Binding render vertices in FaceModel::bindRenderVertices scales poorly across threads. Each worker writes its search hint for every vertex, and the hints of all workers sit packed together, so the cores keep invalidating each other's cache line. Binding should scale with worker count.

Today each worker takes a reference into the shared hints vector, one int32_t per worker, and the per-vertex search inside the loop updates that hint. Since the vector is a contiguous run of int32_t values, several workers' slots probably land on the same cache line. Every write from one core then invalidates that line for the others, and this happens once per vertex. It is false sharing: the data is never actually shared, but it still serialises the workers.

I copy the hint into a local at the start of each block, let the loop read and update that, and write it back to hints[worker] once at the end. That keeps the hint carried from one block to the next, as it is now. Padding each slot to a full cache line would also work. It needs a padded struct and alignment, though, while a local copy is simpler and makes the hot loop keep the hint only in registers or on the stack. The behaviour is the same, including the initial -1 value. A test should confirm that the attachments match a single-threaded bind.